The solvability count can be toggled from the menu while the mouse is still holding a tile mid-drag. Today that switches the count or its check mark during the drag. Toggling it then should do nothing: the count's visibility, its text and the menu check mark should all stay as they were until the tile is released.

The solvability action on the top window is checkable and drives whether the TSolvability widget shows a count. As far as I can tell it reacts to a trigger no matter what the mouse is doing. During a drag the board is in a transient state, with a tile lifted out of the tray, so counting or hiding the count then is at best meaningless. Because QAction flips its checked state itself on trigger, merely refusing to recount is not enough. The handler also has to put the check back while a tile is in hand, otherwise the menu disagrees with the widget. I would rather revert the check and leave Shown() alone than disable the action for the duration of the drag. Disabling would need enabling again on every path a drag can end.

The test should cover both starting states, count off and count on. When starting on, it waits until the count text is no longer the "…" placeholder. It then presses on a tray tile, moves it and triggers the action. It checks that isChecked(), Shown() and text() all match what they were before, then releases the tile to end the drag cleanly.